The drag-and-drop test fixture can only summarise the drag handlers that fired. The dock-site test needs the same summary for the dock handlers, so it carries its own lambda that repeats the fixture helper almost line for line. The two copies can drift apart, and the next dock test would have to copy it again. I want one shared helper in the fixture that summarises either the drag handlers or the dock handlers. Each over-style event should still show its enter, move or leave state, repeats should still be collapsed, and existing drag tests should keep working unchanged.

The fixture's `DragLog()` walks `form->fired`. It keeps handlers whose name contains "Drag" and appends " enter", " move" or " leave" to those ending in "DragOver", depending on whether `e.key` matches `dsDragEnter` or `dsDragMove`. A run of identical entries counts once. The dock-site test defines a local `dockLog` lambda that does the same thing with "Dock" and "DockOver". The two differ only in those two strings.

I'll give `DragLog` a `std::string_view kind` parameter that defaults to "Drag", so every existing call keeps its meaning. The name filter then becomes a search for `kind`. I could also build the suffix from the kind, as `kind + "Over"`, but just checking `ends_with("Over")` is simpler. Both "DragOver" and "DockOver" end that way. I considered making a second helper, something like `DockLog()`, but that still leaves two bodies to keep in step, and the point is one body. I'll keep the name `DragLog` with a parameter. Renaming it would touch every drag test for little gain.

The edge case is the looser suffix check. Any handler that passes the kind filter and ends in "Over" gets a state suffix, but one named only by the other kind never reaches that check, since the substring filter drops it first. I should look at the handler names the fixture form records to confirm that nothing other than the real over handlers ends that way. A handler with both "Drag" and "Dock" in its name would appear in both logs. That is already true of the substring filter, so nothing changes there. I take the state from `e.key`, which assumes the over handlers keep storing their `TDragState` in `key`. The dock test's current expectations suggest they do.

Next, the dock test drops its lambda and calls `DragLog("Dock")` at its two call sites. The comment above the helper should say that it filters by kind, "Drag" or "Dock", and keeps the state of those handlers that have one. Separately, the `DragSession::End` comment in the session header has a badly wrapped sentence that I'll reflow. That is wording only.

No new test is needed. The dock test's exact expectations already pin the behaviour down. One is "FixedPickerStartDock" then "FixedPickerEndDock" when the site takes no dock. The other is the full sequence: start, "PickerDockOver enter", "PickerDockOver move", "PickerDockOver leave", "PickerDockDrop", end. Those should pass unchanged, and the drag tests cover the default argument.